The program cannot yet write the pedigree relationship matrix (the A file) or the scaled marker matrix (the M file) to disk. The A file should be a plain square table, each value in a 6-column field with three decimals. The M file should have one record per genotyped animal: its ID followed by its row, wrapped under the usual 80-column record limit. M is animals by loci, so it is not square, and it can be too large to hold whole. Its rows should be produced one at a time while writing.

Today the matrix-file writers handle only square matrices. check_shape rejects anything whose rows and columns differ or whose size does not match the ID list. The private RowReader only walks a column-major Matrix that already exists. Neither suits M. It is rectangular, and I want each row filled on demand by a callback rather than stored in full. So I will widen check_shape to take rows, cols and a square flag. I will move the row-reading helper out under a shared name (MatrixRows) so that a stored matrix and an on-demand row source can feed the same row writer. The existing triangular writers switch to it with no change in behaviour.

For A, I prefer a dedicated writer with fixed one-value-per-field formatting over reusing the free-format element writer. That layout is what the file should contain, and it has no IDs. For M, each line goes through a Record built with kFileLineLimit, so wrapping follows the same rule as everywhere else.

The tests need to pin exact bytes. For A, a 4×4 matrix includes values that exercise rounding: 0.1234 becomes 0.123 and 0.6789 becomes 0.679. I use 1.0625001 instead of the exact tie 1.0625, so the expected 1.063 does not depend on how the tie is broken. For M, I build the expected text with the same Record calls. I also assert that the first newline falls at column 71: the ID and two values on the first line, the third value wrapped onto the next. That keeps the 80-column limit visible in the test.